On Windows, the program's own open and save dialog is unreliable about where it starts. When the suggested file name carries a folder (the folder of the file being edited, say, written with forward slashes), the dialog probably just puts that text in the name box instead of opening in that folder. It also depends on COM being set up in a compatible way on the calling thread. The dialog should open in the suggested file's folder and show the right name. It must still never add an extension the user did not type, never ask about overwriting, return read-only files, and leave the working directory alone.

Today `systemFileDialog` calls `CoInitializeEx` and creates a `FileOpenDialog` or `FileSaveDialog` through `CoCreateInstance`. It then sets a title, one filter spec and the file name through `SetFileName`. It adjusts the options so there is no overwrite prompt and no read-only rejection, and it keeps the directory fixed. It shows the dialog and reads back the shell item's file-system path. If creation fails, it returns false, and it balances `CoUninitialize` on the way out. The initial name is passed through as-is, without converting separators. As far as I know, `SetFileName` only fills the edit box and does not move the dialog to the folder in that name. So a full path probably ends up as text in the box, while the dialog starts in whatever folder it last used.

I want the classic common-dialog entry points, `GetOpenFileNameW` and `GetSaveFileNameW`, driven by an `OPENFILENAMEW`. They need no COM, so the `CoInitializeEx`/`CoUninitialize` dance and the apartment question go away. They also treat a full path in `lpstrFile` as the starting folder plus name. With `OFN_EXPLORER` and no hook or template, Windows still shows its current-style dialog, so users see no step backwards. The other route the code suggests is to keep `IFileDialog` and add `SetFolder` from a shell item parsed out of the initial name. That means more COM plumbing, path splitting and failure branches. It buys nothing the flat API doesn't already give.

The behaviour rules have to carry over exactly. I leave `lpstrDefExt` null, because any value, even an empty one, makes Windows append the filter's extension to a bare name like "Readme". That is also why this dialog isn't shown through Qt. I leave out `OFN_OVERWRITEPROMPT` because the program asks its own question. I leave out `OFN_NOREADONLYRETURN` so read-only files come back and the program can explain why it can't write them. `OFN_NOCHANGEDIR` matters because registered lists are read by bare name relative to the program's folder. On top of that come `OFN_PATHMUSTEXIST` and, for open only, `OFN_FILEMUSTEXIST`, plus `OFN_HIDEREADONLY` and `OFN_ENABLESIZING`.

The filter must be the double-NUL-terminated form. I build a `std::wstring` of description, NUL, pattern, NUL, and `c_str()` supplies the final terminator. The file buffer is the native-separator initial name resized to 32768 wide characters, with `nMaxFile` set to that size. One edge case: a name that long would leave no room for a terminator. That is unrealistic, but I should note it. Both calls return false on cancel and on error alike. The function now always returns true with `chosen` left empty in either case. The old path could return false when the COM object couldn't be made, so callers that fall back to a Qt dialog on false still need a look. They probably just stop taking that branch.

Elsewhere, `<shobjidl.h>` gives way to `<commdlg.h>`. The Windows build probably needs comdlg32 linked, which I should check in the build files. MSVC usually pulls it in by default, but MinGW may not.

Tests, run by hand on Windows since this is native UI: saving "Readme" with a `*.txt` filter must give exactly "Readme". The current directory must be unchanged after the dialog, both when accepted and when cancelled. An initial name with forward slashes and a folder must open in that folder with the name filled in. Cancel must yield no `chosen` value. Choosing an existing file must not trigger a Windows overwrite prompt. A read-only file must still be returned.